Several source files no longer match the project's formatter output. The line lengths and argument wrapping differ from what the formatter produces, so running it gives unrelated noise. The code should be brought in line with the formatter's layout with no change in behaviour, so later changes show only real edits.

In this test file, the query that fills the filler table with random blobs is inside a QVERIFY. That query is a long QStringLiteral split over two lines, and its layout does not match what the formatter now produces. The same thing happens in other files. There are long QStringLiteral SQL statements, a printf format call, a std::max over sizeFromContents, and the benchmark's timed calls. In each case the formatter now wants a break right after the opening parenthesis, with the arguments indented one level, or wants the call joined onto one line where it fits. The likely cause is that the formatter settings or version changed and these files were never reformatted.

The fix is to re-run the formatter and accept its output. Hand-tuning each spot could drift from the formatter again. Only whitespace and line breaks move. The SQL text stays the same as long as the concatenated string pieces keep their exact contents, including the space at each split. That is the edge case I need to check, for example "i < " followed by "100)". No new test is needed. The existing test should still pass, and a formatter check on the tree should come back clean.